When a file is archived while its caller is still writing to it, the entry should carry the file's final modification time, not the time it had when reading began. Today the local header is filled in place after the data is written, so its length cannot change. It must still get the final time wherever it fits, without shifting the entry's data or breaking readers.

Right now `localHeader` always calls `putTimestampExtra`. That probably writes the extended-time field only when `hasUnixTime(e)` holds, meaning the stamp lies between 0 and 0x7FFFFFFF. The header is written once up front and rewritten in place later. If the file's time changes in between, because the reader now keeps reading while more is coming, the field can appear or vanish. The header would then change length and run into the data, and `extraSize` would disagree with what was first reserved.

I don't want to always reserve the field, because that would change every archive. Keeping the old time in the local header would leave the local and central headers out of step. Instead, the entry records in `localUnixTime` whether the first header had room for the field. If the room matches the new time, I write the field as usual. If there is room but the new time no longer fits, I fill the same 9 bytes with a 0xD935 padding field holding 5 zero bytes, an id that readers skip. If there is no room but the time now fits, I leave it out, and only the central header carries it. When `localUnixTime` is unset, behaviour stays as today.

The `FileStamp` overload of `hasUnixTime` lets the caller test the ended stamp before it touches the entry. Where the ended stamp is applied and `localUnixTime` is set still needs a look. A test should grow a file during reading so its time crosses the range in each direction. It should then check that the local header length is unchanged and that the extra field has the time, the padding, or nothing, as expected.